A huge picture shown centred (1:1) is decoded whole, so its entire raster is held in memory even though the page shows only a small part of it. Stretched pictures already avoid this by being read at the page's size. Centred huge pictures should likewise be read only where the page shows them. The resulting page must be exactly the same as when the picture is decoded whole.

Today, loadFromFile decodes scaled-while-reading only when fitInto is given and the raster would exceed kScaleWhileReadingBytes. In convert, centred mode (mode 0) passes no fitInto, so a huge image is read whole and then copied with copyFrom at ((page − size)/2). I want a second loader that takes a callback mapping the image size to the rectangle wanted. A callback fits because the size is only known once the header has been read. The loader reports the full image size and the rectangle it actually holds, so the caller can place it with centredOrigin plus held.topLeft(). When the format cannot crop (no clip support, not PNG), held falls back to the whole image and placement still works. I also let both loaders take the threshold as a parameter, carried in PictureRenderParams, so tests can set it to 0. The conversion to RGB32 over black probably needs to be shared between the two paths, so I pull it into a private helper, adoptDecoded.

Edge cases: the picture larger on both axes, larger on one axis only, and just one pixel wider, where the rounding of the centring offset matters. Others are every PNG colour type and depth, including palettes with translucency, and JPEG. The test must pin down that the partial raster equals the whole decode's copy of the shown rectangle, that imageSize and held are correct, that the converted page is unchanged, and that a damaged file fails on either path.